String concatenation (the scat op) and turning a decimal into its shortest text, which a number stored into a string variable needs, are core executor operations. Today they live with the intrinsic dispatch helpers and are declared in the intrinsic dispatch header, next to the hexadecimal text and control-character runs. So the executor depends on intrinsic code for plain operators, and a test build that brings in its own intrinsics still has to carry that helper file. These two operations should live with the executor's other operators. Their behaviour must not change.

Right now the intrinsic helpers file holds four things. Convert_BCD formats a decimal into a static 200-character field, tstr1, with NumericToASC, then trims the right-hand blanks. It then drops a fraction that is all zeros, and the point with it. Convert_HEX and Intrinsic_string are there too. s_concat allocates the joined text with salloc, copies the count entries ending at last into it, and sets up the result entry as a string. Only Convert_HEX and Intrinsic_string are really intrinsic-side. Convert_BCD and s_concat serve the executor's own ops, yet their declarations sit in the intrinsic dispatch header. The test that swaps in its own ABS and ABORT is moving to registering them through the handler tables. It probably should not have to drag the rest of the intrinsic helper code along just to get these two operators.

I'm moving both functions, unchanged, into the file that already holds maths. That file becomes the operators file, and I'll widen its header comment to say so. The BCD_FIELD constant and the tstr1 buffer go into its anonymous namespace along with the comment explaining the field size. I'll add mem_mgt.h there for salloc. The declarations move into the executor header beside maths, and s_concat's comment now names the scat op. The EXECUTE and CHAIN entry points, new_interpreter and Chain, belong to the executor as well, so their declarations move into that header too. I'm not splitting these into a separate file of their own. The maths file is already where operator results are built, so they fit there.

The helper file keeps tstr0 for Convert_HEX, and its header comment shrinks to match what is left. Callers that reached Convert_BCD or s_concat through the intrinsic header still need a look, since they now have to include the executor header. The existing tests should pin down that nothing changed. A number stored into a string should give shortest text with no trailing ".0" and keep real fractions. Concatenation should handle zero-length pieces and set length and s_dims[0] to the total.